When "tout" is a sentence subject, as in "Tout est prêt" or "tout lui fait peur", the French tagger does not tag it as the indefinite pronoun. That mislabels a common construction, and the error feeds into later decisions. A subject "tout" should get the pronoun reading in both the function-word entry path and the tout-specific rules.

In EntryRules, case 51 only clears feature 0 when the next word is vowel-initial. It never considers that "tout" followed by a conjugated verb is the subject pronoun. The tout rules elsewhere cover "en tout et pour tout", the after-determiner case, prepositions, and the before-noun case, but they have no subject case either. The shared predicate ToutSubject is true when the next word's category is verb. It is also true when the next word is an object pronoun and the word after it has a verb among its readings, which catches "tout lui fait". I have this file include function_word_entries.h instead of function_word_site.h, probably so the predicate is visible here. When ToutSubject holds, I set kCatIndefinite with 'K' and 0x14, the same values case 48 uses, and return before the vowel check.

Tests should cover "Tout est prêt" and "tout lui fait peur" getting the indefinite reading. They should also check that "tout" before a noun, and "tout" at the end of a sentence where word 1 does not exist, keep their current behaviour.